The calendar page exposes its internal `CalendarYears` through a public `years()` accessor only so tests can read each day's 暦注. That couples tests to the widget's internals. What's wanted is a public, widget-independent way to get the exact note lines the grid and printed pages add under each day.

Right now `CalendarPage` hands out its `years_` member through a non-const `years()` accessor. The test uses it to call `cellNotes` and compare `std::vector<std::string>` values. So the test checks raw data rather than what the grid and the printed months actually show. The real display path runs through `PageMarks` and its `extraLines`. I'd rather expose that path as a free function, `noteMarks(almanac::CalendarYears&)`, declared next to `paintMonths`, and drop the accessor. Then the widget stops leaking its state, and any caller can build the same marks from its own `CalendarYears`.

The test then builds its own `CalendarYears` from `sharedTables()` and reads `extraLines` as `QStringList`. It should pin down the two lines for 2026-03-05, the last lines for 彼岸 on 3-18 and 土用 on 2-3, and an empty list for a year beyond the notes' range (9000). Other callers of `years()` still need a look, probably the grid code in the implementation file.